When the solve refuses to run, either because no mesh is defined or because element assembly fails partway, it clears the "solved" flag but leaves the solver's failure status (`csolst.IFAILD`) at whatever it was before. A later driver step can then act on a stale "last solve succeeded" state. A refused solve should mark the solve as failed, and a successful one should clear that mark, so that dependent steps refuse until a solve succeeds. Separately, the rule for when an element debug switch prints for an element is written out separately in several places. It should be one shared rule.

In `solve1` there are two refusal paths. The early one is taken when `check_usable_mesh` fails. The other is a local lambda that restores UNEW and the saved `cflags` after an element failure. Both set `cflags.ISOLVD = 0` and return 1. Neither touches `csolst.IFAILD`. The success path sets ISOLVD, IESTIM and ISOLVR but also leaves IFAILD alone. The failure status is therefore only as good as whoever last wrote it, and later driver steps probably read it to decide whether they may run.

I'll set IFAILD to 1 on both refusal paths and to 0 on success, right next to the existing flag writes, so the two always move together. In the lambda I assign it after `cflags = flags_before`. That ordering doesn't matter here, since IFAILD sits in `csolst` and not in `cflags`, but keeping the writes grouped makes the intent plain.

In the same file there is a local `selected(flag, n)`: a switch of 1 selects every element, and a negative switch selects only element -flag. The element routines each carry their own identical copy. `errex` inlines a slightly different form. `DebugSwitch::on` adds an `nel > 0` guard, and the frontal `on_elem` checks `flag == 1 || flag == -iel` with no `flag < 0` test. For positive element numbers all of these agree. They differ only for zero or negative element numbers, where a zero or positive switch could match in some copies. The shared `flag < 0 && flag == -nel` form rules those cases out, which is the intended meaning. I'll put one function next to `dbgprint` in the debug control code and delete the local copies. The other call sites, including DebugSwitch and `on_elem`, need their headers to pull in the debug control header. I still need to check that nothing else depends on the old zero-element behaviour.

Tests should pin down the following. After a no-mesh refusal, IFAILD is 1 even when it started at 0. After an element-level refusal, IFAILD is 1 while UNEW and the saved flags are left unchanged. A following successful solve resets IFAILD to 0. The selection rule itself is simple enough that the existing debug-print behaviour covers it.